Each file-type role in the carver declares its code, carve routine and pass, but nothing says what a real start of such a file looks like. I want every type code to carry a small example of the bytes that make its recogniser fire. Tests and tooling could then check, for every registered type, that recognition and carving agree on a genuine header.

Right now kIsoMediaCodes lists IsoMp4, Iso3gp and IsoOther as positional triples, each with CarveIsoMedia and CarvePass::First. RecogniseIsoMedia sorts a sector into one of these by its ftyp brand, and it falls back to IsoOther. The other modules take the same step. Each gets a table of byte samples at offsets, and each moves to designated initialisers so that a sample field can be set without spelling out the phase weight and rule-set defaults. Given the other families, designated fields are the cleaner choice over extending the positional lists. For ISO media I give each brand family the first 12 bytes of a box with a size of 0x18 and the brands mp42, 3gp4 and "qt ". The leading zero bytes require the sv literal, because otherwise the string would stop at the first NUL.

The edge case is IsoOther. Its sample must be a brand that RecogniseIsoMedia does not map to Mp4 or 3gp, and I still need to confirm that "qt  " falls through to IsoOther. A test should feed each role's sample into the recogniser and check that it returns that role's code. A second check should confirm the sample bytes sit at their stated offsets inside one sector.